When the window is resized, the area actually shown to the user is computed wrongly when scroll bars appear. One bar can force the other, and that interaction is ignored. Also, a banner that is re-centred after a width change can be pushed left past its original position. The visible area should account for both bars, and the banner should never sit left of its template position.

Existing helpers such as clientSizeWithoutScrollBars and fitToScreen work from window and client rectangles. Nothing answers the simpler question: given an available area and a content size, how much room is left once any needed scroll bars are subtracted? The bars depend on each other. A horizontal bar takes height, which can make a vertical bar necessary, and a vertical bar takes width, which can make a horizontal bar necessary. A single comparison per axis misses these cases. I plan a pure function that starts from the direct overflow on each axis and then re-checks each axis against the area minus the other bar. Two passes are enough, because once both bars are set neither can switch off, so the result is stable. Content exactly equal to the area must not trigger a bar, since the checks use strict greater-than.

For the banner, bannerShift can return a negative value when the window shrinks. Adding that shift directly to the template left edge moves the banner left of its designed position. A small helper will clamp the accumulated shift at zero with std::max, which needs the algorithm header. Callers probably need updating to use both helpers.

Tests should cover:
- the cascade case where only the horizontal overflow exists but then forces a vertical bar;
- exact-fit content getting no bars;
- both bars at once;
- bannerLeft with negative, zero and positive shifts.